Replacing an older package before packing is done separately by each caller. The publisher and the pack command each delete the old file themselves, and the pack command also creates the empty file for an empty folder. Callers can fail to do either. Packing should leave a clean, complete package on its own and report plainly when it could not, so that no caller can send stale records or a missing package.

Today Publisher::runSteps unlinks the package itself, and only when fileSize reports it non-empty, before calling writePackage. The pack command does the same and then opens the path with O_CREAT so that an empty folder still yields a file. writePackage appends record by record, so an old package left in place would put stale records in front of the new ones. The duty is duplicated, and the "no entries still means a file" rule lives only in the pack command. I move both into writePackage. It unlinks first, tolerates ENOENT and otherwise sets report.written false. After the walk it creates the file unless a stop was requested.

runSteps then drops its unlink and its unistd/cerrno includes. It checks the stop first, so an abort still reports kUploadErrorUserAbort. Then it fails with kUploadErrorGeneral when !m_packageReport.written. runPack does the same.

Tests should cover an empty folder producing an empty package, an old package being replaced rather than appended to, and an unremovable old package giving written == false.